The open-to-play benchmark measures sound reaching the old per-track null output, and that element is no longer where sound ends up. The benchmark should time how long it takes until a track's first sound is handed to the shared output. It must fail cleanly, not hang, when the track has no such feed or when no sound arrives.

Right now counters_open_to_play looks up "tavi-null-output" in the track's pipeline bin. It hooks handoff on that element and spins until the callback sets the flag. Tracks now send their audio into a shared output through a feed element named "tavi-feed". So the old name probably isn't found. Then gst_bin_get_by_name returns null and g_object_set gets a null sink. Even if the lookup worked, the wait loop has no bound, so a track that never plays would hang the whole benchmark run.

I'll look up "tavi-feed" instead, because its handoff marks the first buffer queued to the shared output, which is the moment worth timing. If the lookup gives null, I call SkipWithError and return. The spin-wait gets a 10 s QElapsedTimer bound. On timeout it skips with an error, then unrefs the sink before returning, so no reference leaks. Skipping beats asserting here, because it keeps the other benchmark runs going and says why a run failed. The element name has to match whatever the track code names its feed, and that still needs a check there.